The refer-a-friend fields in the farewell window are held and passed around as plain QWidget pointers. Reading or writing a field's text finds its kind at run time, and if it is neither a one-line nor a multi-line text box the result is quietly empty. A wrong kind of control can slip in unnoticed. The window should keep each field as the text box it actually is, so that only those two kinds can ever be handled and any other is rejected when the code is built. Behaviour must stay as it is: placeholders, focus handling, the email key checks and the CR LF line breaks.

Today `ReferralForm` holds five `QWidget*` members. `addTextField` takes and returns a `QWidget*`, and `m_placeholders` maps each widget to its placeholder string. `fieldText` and `setFieldText` rely on `qobject_cast` to `QLineEdit` or `QPlainTextEdit`. For any other widget the first returns an empty string and the second does nothing. The event filter likewise casts `watched` to `QWidget` before it looks the widget up in the hash.

I want a closed type for the field: a variant of `TextBox*` or `TextArea*`, visited with an overload set. A mistake in the field's kind then fails to compile instead of reading as blank. A shared base class doesn't fit, because the two widgets derive from different Qt classes. Keeping `QWidget*` plus a runtime cast is the very thing I'm removing. `ReferralForm` now holds the concrete types. `addTextField` takes the variant and returns nothing, because the caller already has the pointer. A small `fieldWidget` helper gives back the control for placing it, setting its font and name, and installing the event filter. The hash now stores the field together with its placeholder, keyed by widget. The event filter looks it up directly by `QObject*`, which removes the cast, and passes the whole entry to `field_GotFocus` and `field_LostFocus`. The email check compares `watched` against `m_form.email` and `m_form.friendEmail`.

The tests can no longer hand a bare widget to `fieldText` or `setFieldText`. They need a helper that turns a found control into a field, or returns nothing if it isn't one. Tests should confirm that placeholder text still follows focus after a field is written, and that the multi-line text still reads back with CR LF.